After the drive tree is read again, any FileEntry pointers a caller was holding no longer point into the new tree. Callers need a way to find the same file or folder again from its full path, so that selection and similar state survive a refresh.

The tree already goes from an entry to its path: PathOf finds the entry's holder node and joins the holder's path, with a trailing separator, to the entry's name. It cannot go the other way. The header says callers want to find an entry again after the tree is read anew, and raw pointers do not carry over, so the path is the stable key. I will add a const lookup that splits the path with DirectoryPart and FileNameOfPath. It then scans nodes_ for the node whose path, after EnsureTrailingSeparator, equals the directory part, and matches the name among that node's entries. This mirrors how PathOf builds a path, so a round trip should hold.

A linear scan over nodes_ is fine for now, and it avoids keeping an index in sync on every insert and remove. It returns nullptr when nothing matches. Some edge cases still need a look: whether DirectoryPart keeps the trailing separator the way the comparison expects, and what a root or bare-name path gives. Tests should pin down that EntryAtPath(PathOf(e)) returns e, including at the root, and that an unknown path gives nullptr.